Chapter thumbnails stored in a KVD index are decoded as full-size page images and kept at whatever size the file holds. They should be decoded reduced, the way page thumbnails are, so a large embedded picture costs only thumbnail-sized memory and matches the page thumbnails.

Right now tKVDIndex::mDecodeImageBlock wraps the block's payload in a tIOBuffer and passes it to tComicBook::mLoadImage with kImageStorePage. That loads the whole image at full resolution. Callers only ever use the result as a chapter icon, so the full decode wastes memory and time and gives an image sized unlike a page thumbnail. The page code already has a scaled path in mMakeThumbnailFrom, which loads through mLoadScaledImageFromOpenFile at kThumbnailHeight. I am splitting that out into a static tComicBookPage::mDecodeThumbnail that works on any open stream and returns the image, and calling it here with enlarge set to false. With that setting, a picture already at or under kThumbnailHeight is only converted to top-down, not stretched up. Pages keep passing true, so their thumbnails still come out at the exact size.

Because of this, the include changes from tComicBook.h to tComicBookPage.h. A test should feed in an oversized CHI block and check the decoded height is no more than kThumbnailHeight. A small block should come back at its own size, not enlarged. An undecodable block should still return nullptr.